The batch statement printing code mixes three jobs in one accounts-side file: it builds the SQL for the statement lines, headers and totals, it fills the tb_mxb/tb_khb print buffers, and it drives the report. Because number formatting goes through the report engine, none of the query building or buffer filling can be used or tested without the platform layer. The totals also run on the data module's shared `qsum` scratch query. The statement logic should live where other domain code can use and test it, and printed statements must look exactly as they do today.

Today `QueryStatementLines` takes the data module and builds a `LineQueryConditions` on the party, salesperson, number prefix, date range and document type. It opens it on `qdzcx`, ordered by `djh,iid`, and runs the same conditions as a sum on `qsum` for the totals. `QueryStatementHeaders` does the same for `qdjhz`, where the number filter also matches `sgdh`. `FillStatementBuffers` works inside one transaction. It clears `tb_khb` and `tb_mxb`, inserts one `tb_mxb` row per listed line, and adds up each party's amount, quantity and document numbers. It writes one head per party from the first listed header that belongs to one of that party's documents. A party with no such header gets its head from its first line. The function then moves `qdzcx` to its last row and closes `qz`, `qkhd` and `qddd`. The price pattern depends on `s_xsw`, and an empty setting is stored as 2.

All of this sits next to the report call only because `fixed` calls `ReportEngine::formatValue`. That one dependency keeps the filter, the SQL and the buffer filling out of the domain layer. It also means a test has to drag in the report engine. The totals also borrow `qsum`, which other tabs use as well.

I'll move the filter, the document type name, the line and header queries and the buffer filling into the domain. The queries come back as statements that a caller opens on a dataset. The receivables and master data tabs are moving to the same pattern, so this matches them. The formatter is passed into `FillStatementBuffers` as a callback, and the print path hands it `ReportEngine::formatValue`. I considered copying the formatting rules into the domain instead. I rejected that because a printed "0.00" has to be exactly what the report engine writes, and a second implementation could drift.

Several details need care:
- The totals now open on their own `Dataset` on `session.db`, so `qsum` is no longer opened or left holding statement totals. `readTotals` still reads `expr1001`/`expr1002`, which the new totals statement must keep as column names.
- Moving `qdzcx` to its last row and closing `qz`, `qkhd` and `qddd` stay in `PrintBatchStatements`, between filling and `RunReport`. `lines` becomes a non-const reference there because of `last()`.
- The document kind in the filter becomes a plain inbound flag. `StatementTemplate` still wants a `DocumentKind`, so I map the flag back there.
- The fallback head taken from a party's first line must survive the move. Without it, a party whose header falls outside the listed headers would have lines but no statement.
- A date that isn't a date now throws from the list builder. The caller should probably be checked for how it reports that.

Other code has to follow. Callers of `QueryStatementLines` and `QueryStatementHeaders` now pass the session instead of the data module and set the inbound flag. `StatementDocumentType` takes the flag. The statement tab probably needs those edits, and any other user of `DocumentKind` in the filter needs a look. The includes in this file shrink to what the print path still uses.

Tests should cover the generated SQL and bindings for each combination of filters. Two points in particular: only the header query lets the number match `sgdh`, and the document type is always bound. Buffer filling can now run with a fake formatter. Tests should check:
- one `tb_mxb` row per line, in list order;
- one head per party, ordered by headers, with summed amount and quantity and the amount in capitals;
- a head taken from the first line when no header is listed;
- the "0.00" versus "0.000" price pattern;
- an empty `s_xsw` being set to 2;
- the whole fill committing as one transaction.